Every path that switches the page, loads a project, imports a package, adds pages, clears pages or closes the window must first remember to stop the GIF frame timers by hand. That is scattered and easy to miss. GIF animation cleanup should no longer depend on these manual calls.

Today `TMagazine::StopAllGifAnimations` walks every record in `fStore`, removed pages included, and calls `embeddedInfos().stopGifs()`. `TfrmMain` wraps it and calls it in many places: the destructor, `pageSelectionChanged`, `SaveAtClose`, `AddPages`, `LoadProject` and `importPackage`. The magazine itself calls it in `ClearPages` and `replacePages`, and `LoadProjectFromFile` calls it as well. Every new code path has to remember this sweep, which is the real problem.

I would rather remove the method and its wrapper completely than gather the calls into one place. The timers should stop together with whatever owns them, probably when a record is released or when the shown page changes. I still need to check that this ownership really handles the stop in the GIF and embedded-info code. Otherwise a timer could fire on a record already freed by `releaseStored`.

The destructor keeps clearing the page list's model before deleting `fModel`. Tests should cover three cases while an animated GIF is shown:
- closing the window
- switching pages
- loading a project or clearing the pages

In each case, no frame timer should fire afterwards on a released record.